When the user closes the upgrade window in the middle of a download, the transfer keeps running until the pause between attempts. A half-written temporary file can also be left behind, and the thread may try to show an error on a window that is already gone while program exit waits for it. Closing should end a transfer promptly and cleanly.

Right now TUpgradeThread::ProcessScript hands StopRequested to the executor, and the comment says that only ends the pause between attempts. So a transfer in progress runs on. Any std::exception from DownloadScript or ProcessScript goes straight to FView->ShowResult, even after the user has left. In that case there is probably no window to show it on, and the end of the program waits for this thread. The executor side is changing too. A stop is checked at each received piece, and the stop throws a stop error. The temporary file is deleted, nothing is moved over the target, and no later file is begun.

In this file, that means Execute must not report the error once StopRequested() is true. It still returns without deleting the script file, as before. The comment in ProcessScript should also be updated to describe the new stop behaviour. Tests elsewhere should pin that a stop at the first or the last piece leaves the target as it stood and leaves no temporary file. A stop seen only in the pause should still end after one request, with the directory empty.